Deleting a read-only file through the fallback delete path (used when the system refuses immediate POSIX-style deletion) clears the read-only mark before deleting. If that file has other hard links elsewhere, those surviving names lose their read-only protection as a side effect. Deleting one name must never change the attributes that the file's other names still see.

Today markForDeletion first tries FileDispositionInfoEx with kDeleteNow, which includes the ignore-read-only flag. When that fails it falls back to the older FileDispositionInfo. That older call rejects a read-only entry, so if the attributes include FILE_ATTRIBUTE_READONLY the code writes FILE_BASIC_INFO without the bit and then retries. The read-only attribute belongs to the file itself, not to one directory entry. For a file with several hard links, clearing it changes what every other link sees. Once this name is gone, the others are left writable, and nothing puts the mark back.

My fix is to allow the clear-and-retry only when the entry has exactly one name. A directory always counts as having one name. For a file I check nNumberOfLinks from GetFileInformationByHandle and require it to equal 1. If that query fails, I treat it as not having one name and give up, leaving the error from the failed disposition call in place. Refusing the deletion is better than silently changing the shared file. I also considered setting the bit back after the delete. I rejected that because it leaves a window where the file is writable, and the restore could fail. Tests should cover two cases. First, a read-only file with a second hard link, where the fallback path must fail and leave the other link still read-only. Second, a read-only file with a single link, which must still be deleted.